Seven enemies have no stats rows yet: the ninja, samurai, storyteller, Tochigi resident, totem pole, boomerang man and gunman. Because of this, they cannot take part in battle with proper stats. Each needs a level, combat stats, a body size, a shadow and a sprite cell, like the enemies already listed. They also need their Japanese and full-width English display names. With these rows the enemy kinds that can now be constructed will show up and fight with the right numbers and images, and will not be missing or left at defaults.

The stats table kRows holds one Row per enemy. Each Row gives the object name, a Japanese name and a full-width English name, then chained Level, Stats, Size, Shadow and Sprite. It currently ends at beMonrisu. The kind table is gaining constructors for kinds 45, 46, 47, 49, 50, 51 and 52 (C_beNinja, C_beSamurai, C_beRakugo, C_beTotigi, C_beTotemu, C_beBumeran, C_beGanman). Without matching rows here, those enemies would probably have no stats, names or sprite to look up. Kind 48, C_beSumou, still gets no constructor, so it gets no row either.

I'll add the seven rows in kind order after beMonrisu, keeping the existing builder style and not adding a separate lookup. The key strings have to match the object names exactly, including the odd romanisations like "beTotigi" and "beBumeran". The ninja, samurai, storyteller, Tochigi resident and totem pole take sprite cells on Sheet::MobEnemy, at 494, 521, 538, 551 and 567. The boomerang man and the gunman start on Sheet::MobEnemy2, at cells 32 and 47. The new bullet code reads MobEnemy 507 and 508 for the ninja's missile, and MobEnemy2 from cell 16 onward for the totems. My base cells need to stay clear of those, which they do. The boomerang row is long, so I'll wrap it across lines.

A test should check that each of the seven kinds resolves to its row. It should confirm the levels are 5 for the first three and 6 for the rest. It should check one stats tuple, for example the ninja's 135, 80, 21, 115, 370. It should also confirm that the boomerang man and the gunman use MobEnemy2 and not MobEnemy.